Form1 exposes every element of the window as a public member: tabs, option buttons, value boxes, menus, chart, scroll bar, list and status boxes. It also hands every part's commands on through its own methods. Anyone who holds the window can therefore reach in and change any element, and the window's interface grows with each part. The window should keep its elements and parts to itself, and each part should own the elements it works on. The open-command tests should still be able to reach those elements and parts, check them, and drive them as before.

Today the open-command tests read Form1 as a bag of public pointers. They call form.MenuFileOpen->trigger(), read form.Text4->text(), check form.Option1[5]->isChecked() and form.List3 rows, and ask form.MSChart1->RowCount(). They also call window-level forwarders such as form.SelectedChannel(), form.OpenKissFile() and form.IsLoading(). The window header lists all these elements publicly, next to a long run of forwarders for record view, channel charts and loads. The cause is plain: Form1 is both the owner of every element and the front door to every part's behaviour, so its interface keeps growing.

I am moving the element declarations out of Form1's public section. I am also dropping the includes of channel_charts.h and load_controller.h from its header in favour of forward declarations of ChannelCharts, LoadController and StatusLine. Each part gets the elements it works on. The header comment will say that tests and tools find elements by their objectName. Once that lands, this test file no longer compiles as written, and it has to reach elements and parts some other way.

One option is to have each test call Find<QMenu>(form, "MnuSettings")-style lookups by name every time. That is verbose and loses the arrays such as Option1 and Text1. Another is to make the test a friend of Form1, which ties the window to its tests. Instead I use a test-side accessor, El(form), which hands back the elements by their objectName lookups. This is probably defined in the shared test utility header, and I need to confirm where it lives. The tests then keep the familiar spellings, for example El(form).Text2->text() and El(form).HScroll1->setValue(2). For part behaviour, the window exposes the parts themselves. Calls become form.Charts().SelectedChannel(), form.Loads().OpenKissFile(), form.Loads().IsLoading() and form.Loads().LoadFiles(...). form.LoadFiles and form.State() stay on the window, since the tests still use them.

The chart needs care. RowCount() on ChannelChart is something the tests read, but I don't want it to be the chart's public surface for no reason. I add chart_probe.h and wrap the chart as Probe(El(form).MSChart1).RowCount(). The probe is probably a test-only view, and its location needs checking when I write it. The Listed helper changes to loop over El(form).List3. A few lines get re-wrapped where the longer spelling passes the column limit, such as the Text4 "unreadable" check and the "has been written" check.

Edge cases to keep in mind: the lambdas in NoSecondLoadStartsWhileOneRuns and the exit timers capture form by reference. El(form) has to be cheap and valid at any point during the nested event loop, including after MenuFileExit has been triggered and before the window closes. If El caches lookups, the cache must not outlive the window. The Text1 loop indexes with static_cast<std::size_t>, which still needs an array-like container from El. Other test files, such as the layout tests, switch to El(form) the same way. The form1.cpp side drops its forwarding includes and adds status_line.h and channel_tabs.h.

The behaviour these tests check does not change: sorted KISS order, SatNOGS read from its end, cancel re-reading with the cancelled command's reader, the too-many-names message, status-line wording, commands disabled during a load, and closing mid-load. So the tests should pass unchanged in substance. They now also pin down that every element is reachable by objectName and that Charts() and Loads() expose the same answers the window used to give.